The printed handout for a person says nothing about their progress over time. It shows only their current metrics and the week's menu. Dietitians want the handout to show how the person's recent visits went: their weight, waist, hips, fat mass, BMI and notes. They also want a chart of the trend toward the goal weight, so the patient can take their progress home on paper.

Right now HandoutPerson holds only a name and a list of label/value metric pairs, and Handout renders three images: the energy, split and nutrient charts. I will give HandoutPerson the person's visit trend with its goal, loaded through the data module in HandoutPerson::of. That load is the dataset's lazy first read. The method receives a const TDM*, so it probably needs a const_cast. I am keeping the row formatting on HandoutPerson as a visitRows() method rather than building rows inside layOut. That way a test can check the table contents without painting.

The table keeps only the newest visits, capped by a constant of 6, and lists them oldest first. Numbers use Italian notation, and BMI is taken from the per-visit metrics. Without a person, or with no visits, the trend is empty. In that case the table, its description paragraph and the chart must all be skipped, and visitChart() stays a null image. The constructor renders the trend chart at the normal chart size. A test should pin the row count when there are more than six visits, the oldest-first order, the comma decimals, and the empty case.